A background load of a source file can only read it by name. If the file is replaced or removed between opening and reading, the load reads something else or fails. Loads should be able to read a file that is already held open, from its start. The load's end result should also report which file state was actually read, so callers can check whether it changed.

Today loadSourceFileInPieces opens the file by path through readFileInPieces and passes an empty prepare callback, so the OpenedFile stamp is thrown away. PiecedLoadEnd carries the column count, separator and unclosed-quote details, but nothing that identifies the file state it read. The file-reading layer is gaining a kept file that is held open, with its own readFileInPieces overload. I will expose a matching loadSourceFileInPieces overload that takes the kept file plus a path, which is used only in messages. BackgroundLoad::run can then choose between the two overloads based on request.kept.

I do not want to copy the loader body into two overloads. I will move it into one template, loadInPieces, that takes a read callable with the same shape as readFileInPieces. Each public overload then just forwards to the right read. The prepare callback records file.stamp into a new stamp field on PiecedLoadEnd and returns nullopt so the read continues. Tests should check that the stamp comes back on a normal load, and that a kept file whose name was removed or replaced still loads its original content.